Saving and loading DNA mishandles two cases. A binary node whose left child was removed does not write its remaining right child correctly. Unnamed instructions are also handled inconsistently: an element without an "Instruction" attribute silently produces an empty node instead of meaning the unnamed instruction. A detached instruction is matched by its display name rather than its real name. Documents should round-trip these cases faithfully.

In `SaveToXML`, each node's children are pushed by looping `i` from 0 to `ChildCount()` and calling `Child(i)`. A binary node whose left side was vacated by `ExtractChild` still has its right child, in the second position. Counting children while indexing by position probably skips that child or reaches the empty slot. I will loop over `GetChildSlots()` instead, read each slot with `ChildInSlot(i)`, and add a "Child" element only for a non-null child. That way the right child is written alone, and no element stands for the gap.

In `ResolveInstruction`, a missing attribute currently short-circuits to `nullptr`. That makes a bare element indistinguishable from "no instruction", even though an unnamed instruction legitimately has the empty name. I will drop the `HasInstruction()` check and let the missing attribute read as the empty name. In a set, `ItemByName` then finds the unnamed instruction or reports the name as unknown. A null `Provisional` still yields no instruction.

The detached case compares against `DisplayName()`. For an unnamed instruction, that is probably the class name, the same name the set writes for it. It should compare against `Name()`, so the class name names nothing on reading.

The header comment on `LoadFromXML` must describe the new rule. Tests should cover several cases:
- an unnamed instruction saved under its class name, which is unknown when read back;
- `<DNA><Child/></DNA>` resolving both nodes to the unnamed instruction;
- a named-only set rejecting the bare child with "Unknown instruction \"\"";
- a binary node with a vacated left side writing only its right child.